Reading the running program's own file from /proc/self/exe is done separately in three places: the program-folder helper, the ProgramFiles constructor and the agent's main. Each copy handles failure in its own way. Code that needs the program's path should get it from one shared place that behaves the same everywhere.

Right now ProgramFiles reads the link into a PATH_MAX buffer and keeps the result in m_program, or an empty string on failure. It then exposes that value through program(). programFolder() does the same read and falls back to ".". The agent's main does it a third time into a zeroed char array so it can call execv after an update. I want a single exported programPath() next to programFolder(). It returns the full path, or empty when readlink fails. programFolder() will be built on top of it, keeping its "." fallback and cutting at the last slash. The constructor then lists programPath() directly, and the empty-file skip already there still covers a failed read.

Once that is in place, m_program and program() have no purpose left, so I drop them, along with the climits and unistd includes. Any callers of program() probably still need a look. The agent switches to a std::string and passes .c_str() to execv. Tests should pin two things: programFolder() equals programPath() up to the last slash, and an empty path gives ".".